Writing the info file always pauses 50 ms after each write attempt, even when the first write succeeds, which slows every pass for nothing. The file should be written without that wait when the write works. The warning box should still appear if every attempt fails.

Right now WriteInfoFile clears the attributes and formats "9999" plus the link status value. It then loops up to 20 times, calling WriteBytes and DelayMs(50) on every pass before checking whether the write worked. A clean first write therefore still costs 50 ms. Only after all 20 attempts fail does it show the Msg(29) warning with the path. The same class already has WriteWithAttempts(path, bytes, …), so I'd rather call that with 20 attempts than keep a second copy of the retry loop. I still need to confirm that the third argument is the attempt count, and that the helper only pauses between failed tries rather than after a success. That fits the wider cleanup, where delete retries now wait only before a repeat and JobComplete drops its fixed 50 ms pause.

Passing the char buffer as a string_view relies on its terminator, which snprintf always writes, so the bytes sent should match what WriteBytes got before. A test should check that a successful first write returns without any DelayMs. It should also check that a write that keeps failing makes 20 attempts and then raises the captioned warning once with the path.